A few lines in the slideshow package code and its tests run past the project's line-length limit. Examples are the reserve call in ExtractToMemory and the LoadAllCoverBytes lambda in the DamagedPicturesAndTitleMarker test. They should be wrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

Two statements are written on a single long line. One is the test's call to cover->LoadAllCoverBytes with an inline lambda that pushes each entry into entries. The other is the reserve call in TSlideshowPackage::ExtractToMemory, which clamps UncompressedSize between 0 and 1 << 30. Both probably exceed the configured column width, so the formatter flags them. I will break each one after the opening parenthesis and put the argument on a continuation line with extra indentation. That matches how the formatter wraps calls with one long argument. I will not reshape the lambda into a multi-line body or pull the clamp out into a named local, because that would be more than a layout fix.

The tokens stay identical, so the reserve size, the clamp bounds and the test expectations ({20, 21}, and the ExtractToMemory(22) failure) all stay the same. No new test is needed. The existing DamagedPicturesAndTitleMarker test should still pass unchanged. I still need to check other files for similar overlong lines.